Three problems in the peer transport. Anyone who knows a peer's address can forge UDP datagrams that fill its receive queue, and then the peer loses its TCP link for a flood it did not send. Under the make-room policy, a peer still in its handshake can be pushed out by the next connection, and nothing caps how many slots one address holds. There is also no way for the application to tell a user that a server was dropped for flooding, and on the connecting side log lines call the server "Client #0". Honest peers should keep their links and slots, the application should be able to cap slots per address and learn why a peer was dropped, and log lines should name the server by the address the user gave.

Today every received message shares one allowance. QueueRecv checks the queue's length against NET_MAX_QUEUED_MESSAGES and RecvBytes against NET_MAX_QUEUED_BYTES, whether the message came over TCP or UDP. A full queue means the peer is drained too slowly or is flooding, and it gets dropped. Datagrams are easy to forge, so a third party can fill that shared room and cost an honest peer its connection. I want datagrams to have their own allowance, smaller in bytes, inside the same queue: a count of NET_MAX_QUEUED_DATAGRAMS and NET_MAX_QUEUED_DATAGRAM_BYTES of payload. Datagrams over it are dropped and the link stays. TCP messages are then measured as the queue size minus RecvDatagrams, and RecvBytes counts TCP payload only. I keep one deque rather than adding a second queue so the order in which messages were delivered is preserved.

Those counts must be reset wherever the queue is emptied. StartPeer and DropPeer each clear it by hand now, and DropPeer forgets RecvFullLogged. A single sPeer::ClearRecv called with the lock held removes that drift.

MakeRoomFor currently picks the oldest unadmitted peer of the address with the most of them. It ignores how long that peer has been connected, so a stream of connections can evict honest joiners in the middle of their handshake. A peer should give way only once it has been connected longer than a grace period, NET_HANDSHAKE_GRACE_MS by default and adjustable through MakeRoomForNewcomers, or once its other side has hung up. An address may have unadmitted peers but none eligible, so Oldest starts at -1 and such addresses are skipped when choosing. The peer count per address still includes the ineligible peers, so the comparison with the newcomer's count stays the same.

I also want a per-address cap on all slots, admitted or not, set with LimitSlotsPerAddress; 0 means no limit. SlotsAtCap counts connected peers of the host under the table lock and returns that count only when it is at or over the cap. A newcomer from a capped address is refused as a full table refuses one. When make-room is on, that newcomer may instead take a stale slot of its own address. That is the OwnOnly mode of MakeRoomFor: it skips other hosts and drops the "more than the newcomer's" test, since evicting one's own address cannot hurt anyone else. Because the cap is read when a connection arrives, it applies only to connections from then on.

For the application, each peer gets a DropReason, reset in StartPeer and set before the drop is reported, so a Disconnect callback can read it through GetDropReason. The connecting side needs a name for its server: Connect builds "IP:Port", and Adopt takes an optional name. m_ServerName is written only after BeginConnect has joined all threads and before the new thread starts, so it needs no lock. PeerLabel falls back to "Client #i" on the listening side or when the name is empty. SendFrame's drop message and probably other log lines should use it.

Tests should pin down that the reason seen in Disconnect is NET_DROP_OTHER when the server simply leaves, and NET_DROP_FLOODED when the server floods a client that never drains its queue. They should also check that the log then names the server by the name given to Adopt. Further cases worth covering: a datagram flood that leaves the TCP link up, a newcomer that cannot evict a peer still within its grace period, and the per-address cap refusing or recycling correctly.